When the host makes a short write to the command interface, the leftover bytes stay buffered. Every later report is then framed at the wrong offset and misread. The simulator should drop a stale partial report so that framing recovers, and it should log that it did so.

Right now readCommandInterface appends every read to received_. It then consumes whole OUTPUT_FRAME chunks (a report id byte plus REPORT_SIZE) and keeps any remainder for the next read. The host normally writes one whole report per write, so a remainder only exists for the moment while the rest of that report is arriving. After a short write, though, the remainder never completes on its own. The next real report gets glued onto it, and from then on every frame is shifted. Nothing ever resynchronises the stream.

I can't tell partial bytes apart by content, so I'll use time. If received_ is non-empty and the previous read was more than a small limit ago (50 ms), the leftover belongs to an abandoned write. I'll log a note with the byte count and clear the buffer before appending the new bytes. To do that I need to track lastReceived_ as a new member on the simulator, and update it on every read. Checking the limit with a strict greater-than is fine. A test should pin down three things: a short write followed by a full report after the limit decodes correctly, a report split across two reads within the limit is still joined, and the discard note appears in the log.